A bad ZORBRIDGE_OUTPUT_BACKLOG value, such as text, zero, a negative number or an absurd size, is silently replaced by the 1 MiB default or taken as-is. It should be refused before the bridge starts, with a clear message. Separately, lines from the Zor library should reach standard error as ordinary operator lines: time-stamped, escaped and repeat-filtered. The library's threads must never block on a slow reader.

Today backlogLimit runs atoll over the variable and falls back to 1 MiB for anything not positive. So "abc" quietly becomes the default, and something like "12k" reads as 12 bytes. There is no upper bound either. The streams still need a usable number, so they keep taking the default. In the header I declare outputBacklogProblem, which returns a description of what is wrong, or an empty string when nothing is. main checks it before reading the command line and exits with a "cannot start" line. The rule is digits only, 1024 to 1 GiB, and an empty or unset variable means the default. I cap the text at 12 digits before stoull so the conversion cannot overflow.

For the library I add reportLibraryLine, which takes a whole line without its line end. It goes through the same lock, the same repeat filter and the same operatorLine path as reportOperator, but skips printf formatting. ZorApiManager installs a sink that forwards to it. Tests should cover 1023 and 1024, the 1 GiB bound and one byte past it, non-digits, and empty input, and check that library lines are stamped, escaped and have repeats held back.